Importing a large volume is slow: the tree is listed and examined in the same thread that writes the catalog, and the catalog's indexes outgrow SQLite's usual page cache. I want the import faster, with the listing running ahead of the writes and more cache during the import. The catalog rows must stay exactly the same, ids must still follow the walk, Stop must still act right away and leave nothing behind, and running out of file handles must still be reported by name and roll the import back. The connection's cache setting must be restored afterwards.

Today ScanFolder lists each folder, examines each entry and writes its row all in one thread. Running out of handles or memory (EMFILE, ENFILE, ENOMEM) is caught by IsResourceFailure so the folder is not recorded as empty. I plan to move the listing and examination into a thread of their own, TalWalkAhead, started in Import alongside CountEntries. Writes, observer calls and describer calls stay in the thread that calls Import and keep the walk's order. I also plan to raise the page cache for the import and put the old setting back in EndImport. With that much moving, the scanner tests have to hold the current behaviour in place before I touch it.

The first test fixes the output of a known tree, comparing rows rather than counts. The tree has a plain file, a double extension (c.tar.gz), a dot file, a name ending in a dot, an empty subfolder, a symlink and a folder closed with mode 0. I set every time with utimensat, using AT_SYMLINK_NOFOLLOW so the link keeps its own time, and one time carries nanoseconds. A UtcZone guard sets TZ to UTC0 for the test so the stored date-times are fixed numbers, and puts the old zone back afterwards. RootBypassOff keeps a root user from reading the closed folder. Creation times come from the file system and cannot be fixed. Folder access times change because the walk reads the folders. So I only check that no creation or access time in Files1 is null. The test also checks that the cache_size pragma reads the same after the import as before it, which catches a restore that fails.

Ids are the easiest thing for a parallel walk to break. I don't hard-code the order, because directory_iterator's order depends on the file system. A helper, ListInWalkOrder, walks the tree depth first in listing order and does not go into "closed". Its lists must match Folders1 and Files1 ordered by Id. The describer's calls must match the same file list, with ids from 1 upward. Observer Maximum 9 and Steps 8 pin down that each entry is counted once and stepped once.

Stop is harder once the walk runs ahead. The walker may be thousands of entries past the writer, but a stop must take effect right after the entry in hand. The test builds 4000 files in 40 folders plus one more file, imports it once, then imports again and calls RequestStop from OnEvents once 1999 describer calls have been made. It expects exactly 2000 calls, the Maximum of 4042, an unchanged Dump, only "INFO: Volume not created!", and no open transaction. Then a whole import of the same tree must give 40 folders and 4001 files, which shows the connection and the scanner's state survive the stop. The walker's callback goes through the observer's ProcessEvents and returns whether a stop was requested, so both threads see the same stop.

For the file-handle case I use a death test. Lowering RLIMIT_NOFILE in the test process would break everything after it. The child counts /proc/self/fd, sets the limit to ten more than that, opens the catalog and imports a tree 61 levels deep. It prints the recorded messages to stderr and exits with code 3 only on NotCreated. The expected text names ScanFolder and the deep d/d path with "Too many open files", and the parent checks that the catalog is untouched.

The form test with a real Stop click matters too, but it lives beside the form's other tests, not here.